When the application folder sits at a path the SQLite ODBC driver cannot open, start-up still creates folders, databases and data source entries there that can never work. Start-up should first check that the databases below the folder are reachable. If they are not, it should report one clear error and make nothing. It should also report any backup-count setting warnings.

Today RunConstructionSteps reads the settings, calls EnsureFolders, and then always runs CreateMissingDatabases and RegisterDataSources. EnsureFolders asks m_folders.EnsureFolders which folders failed to be made, and checks whether the SQLite driver is installed. Nothing asks whether the driver can open files under that folder. So a bad path leaves behind half-made folders, a database and a registered data source that all fail later. I want EnsureFolders to call m_folders.CheckDatabasePaths first and return its error before anything is made. RunConstructionSteps then keeps that result, tells it, and skips the database and data-source steps when its kind is MessageKind::Error. The CLI's CliSetUpFolder gets the same check, so both entry points refuse alike. The check probably looks at the longest backup-copy path, because that one is the most likely to be too long.

I also pass on Backups::CountSettingWarnings right after ReadSettings, so setting problems are shown once. This needs the Backups header. The lines after the guard still run whether or not it passed: usingSample and setDatasourceName. That needs a look. Tests should pin down three things: an unreachable folder yields one Error with no folder and no data source created, an ordinary folder behaves as before, and a non-error folder warning still lets the databases be made.